Every reader of stored files and of messages from network peers uses the raw-pointer byte-order helpers, and each one has to check by hand that enough bytes remain before each field. Those checks are scattered and easy to get wrong or leave out, so a truncated file or a short message can make a reader look past the end of its buffer. I want a single place that reads little- and big-endian fields in sequence, keeps every read inside the buffer it was given, and lets a reader check once after a run of fields and report its own error.

Today the header offers only free functions such as readLe16, readLe32, readBe16, readBe32 and their write counterparts. Each takes a raw pointer and reads a fixed number of bytes with no idea how long the buffer is. That works for writers and for code that has already measured its input. Readers of untrusted data, meaning stored files and peers' messages, must compare offsets against the length before every field. The cause of the trouble is that the length lives with the caller and not with the reads.

The fix I have in mind is a small cursor type, ByteReader, that holds a begin pointer, a size and a position. Every read goes through one private take(n). That function compares n against size_ - pos_, which cannot underflow because pos_ never goes past size_. It does not compute pos_ + n, which could overflow for a huge n. On a short read it returns null, leaves the position where it was and sets a sticky failed flag. The typed reads then return 0. So a parser can read a whole header and test failed() once, then turn a failure into its own message. I prefer this to throwing, and to a checked wrapper around each free function, because the existing helpers stay as they are for writers and because one check per record keeps parsing code flat. I could have added length arguments to the free functions, but that would still push the offset bookkeeping onto every caller.

The rest of the interface follows what parsers probably need. The signed forms reinterpret the unsigned value. bytes(n) returns a pointer into the span for bulk data. copy() leaves its output untouched on a short read. skip() steps over bytes. seek() may move to any offset up to and including size_, so seeking exactly to the end is allowed and only seeking beyond it fails. remaining(), offset() and size() let a caller check nested lengths. There are a few edge cases to get right. If data is null, size is forced to 0 so no read can happen. A default-constructed reader is empty. A zero-length take on a valid span succeeds. A failed seek does not move the cursor.

The raw helpers are unchanged, and I update the header comment to say which path each kind of code should use. The real work is elsewhere: every file loader and network message handler that parses by hand probably needs moving onto the reader, with its per-field checks folded into one check of failed(). I still need to go through those callers one by one.

Tests should pin down several things. Reads in both byte orders should produce the right values, including the signed ones. A read one byte short should return 0, consume nothing and set failed. failed should stay set after later reads that would otherwise succeed. seek to size() should succeed and seek to size() + 1 should fail. copy on a short read should leave its buffer as it was. A very large n passed to skip or bytes should fail cleanly rather than wrap around.